The help article on selecting and editing describes re-stacking wrongly. It suggests objects are reordered only among others of the same kind, so a text brought to the top stays under furniture. In fact texts share the furniture's drawing layer and can cover it. The article should say so, and a test should keep it from drifting.

The select/edit help article, 6_select_edit.htm, currently speaks of "同类对象" and says a topmost item goes to "同类对象的最上层". That wording tells users re-stacking only happens among objects of the same kind. The program re-stacks within a drawing layer, and texts sit in the same layer as furniture. So a text put on top does cover furniture, and the article promises otherwise. The fix is in the article: say that furniture objects and texts share one layer ("家具物件和文本在同一层") and that a text placed on top covers furniture ("置顶的文本会盖住家具").

The test file already has HelpArticlesTest, with readFile and appPath, which checks only that every article shows its text and pictures. I want a guard on content. I add a table-driven test where each row names an article, a phrase it must contain and a phrase it must not contain. That keeps later claims cheap to add and catches the old wording if it comes back. An empty read should fail hard through ASSERT_FALSE rather than slip past the checks. Matching on fixed UTF-8 substrings is brittle against rewording, but the point is exactly to notice when the text changes.